In the Transceiver Settings window, captions and list entries get cut off. This happens at non-default window scales, with the configured settings font, and on pages with long captions or wide drop-down entries. The window also has a fixed size, so on a small screen part of it lies past the edge and cannot be reached. A saved page number that the current radio type lacks leaves the page list and page area disagreeing. I want every caption and field shown whole at every scale. The window should take the size its pages need and still stay usable within the screen.

Today `CTransOps` lays its pages out on a fixed grid. Rows are 17 design units apart and 15 tall, columns are 265 wide, and captions are 180 wide beside 78-unit fields. Everything is placed directly on the window through `Scaled`. Caption width comes from `CaptionWidth`, which guesses 6 design units per character and clamps the result. The window itself is made 645 by 430 design units by its creator, which then applies `g_settingssmallfont` if one exists. The page list gets a fixed 10×ScaleY font. `ShowPage` stores whatever page number it is given.

The clipping comes from guessing instead of measuring. The character-width guess fails for wide letters, for a different configured font, and for fonts that do not scale the way the geometry does. Combo fields stay at 78 units however long their entries are. My plan is for the window to own its font, built from the configured small-font size (16 if none is set) and scaled by ScaleY/1.4. With that font in hand I can measure real text with `plat::MeasureText` and convert pixels back to design units, after adding a fixed chrome allowance per control kind. `MeasureRows` records each row's caption and field need, and the column becomes the widest row plus margin, never narrower than the old 265. Slider pitch grows the same way from the slider captions, counting the longer line of two-line captions.

I could keep tweaking the per-character constant, but no constant fits every font and scale. Growing the window without limit is also wrong, because the old fixed size already ran off small screens. So the pages go onto a scrolled surface (`plat::ScrollArea`). Controls are adopted onto it and positioned through `OnPage`, which offsets by the area's frame. The window asks for its natural size, and `FitWithin` cuts that size at the screen limits measured from the saved position. It keeps at least 320×200 and never moves the operator's saved place. `FitSurface` sizes the surface to the visible controls of the current page, so a page that fits shows no scroll bars. It has to run after every `ShowPage`.

Some rows need their worst case measured up front. Port lists are filled later, so I reserve room for "COM100". The MIDI file label's text depends on which controller is found, so I measure it against every model's file name. The assignment rows are shared by all surfaces, so the caption and list widths are the maxima over each surface's captions and items. Edit fields should still end on one line (`kFieldEnd`) where the caption allows, while lists take what their entries need. The page list keeps its given width, so I step its font down from 10×ScaleY until the longest page name fits beside the arrow, stopping at 6.

A saved page outside the list's range now shows no page and clears the list's selection, and `g_settingspage` becomes -1. A valid page also sets the list's selection, so the two cannot disagree. The creator stops computing a design size and stops applying `g_settingssmallfont`; it calls `FitWithin` after creation. Row height and line pitch grow to 18 and 20 to suit the measured font.

Tests should check the following. At scales like 1.0, 1.4 and 2.0, no caption or field rectangle is narrower than its measured text. The column width never drops below 265. A window with room to spare gets exactly its natural size and shows no scroll bars. A window with limited room stays within the limits and scrolls instead. Showing an out-of-range page leaves the list unselected and the page number -1.